Dropping a recorded raw frame log onto the window does nothing today, because the import is an empty stub. Users want to replay a recorded flight's raw log through the same decoding, with the graph, readout and data display updating as if the frames were live. The command-line decoder should be able to replay such a log too.

TForm1::importLog takes the path and does nothing with it. The line-by-line replay belongs in a core-side importer that the window and nimbo-decode can share. That importer needs a few hooks on NimboCore that the UI can't reach through the existing click handlers. SpeedButton3Click starts the graph, but a replay has to put Scroll up, fill the chart black and set the minute counter so a minute line lands on the first step. So I'm adding replayStart. graphStep takes an armed flag so that a frame number missing from the log disarms the traces first. It draws only when drawPictures_ is on, which keeps the CLI path from drawing.

The window should only change the logging switch by calling setLogging, which sets logs_ directly. Going through the click would write on the way. At the end, refillFrameDisplay repacks frameBits and takes the calibration display copy. That way the data display shows the last replayed line, good or bad, or the last live frame if nothing was read. On the window side I pause capture and disable SpeedButton1 during the import, then restore both afterwards. A close request during the import sets the abort flag and defers the close until the loop ends. A test should replay a small log with a gap in the frame numbers and check the decoded output, the missing-frame step and the final display bytes.